Both complement screens, the balance-complement window and the "Movimento" complementary-data frame, repeat the same logic. Each reads the month, year and remuneration fields, tries the addition, and on refusal moves focus to the offending field. Consolidate this so the behaviour cannot drift between the screens.

Today `TfrmComplementoSaldo::btnIncluirClick` and `TfrmDadosComplementares::btnSalvarClick` each call `TEdicaoComplementos::Incluir` with text taken from `cboMes_`, `cboAno_` and `edtRemuneracao_`. Each then maps the returned refusal code through `CampoDaFalha` and a switch on `CampoComplemento` to decide which widget gets focus. The two blocks are copies. The enum and `CampoDaFalha` are public in the header only because both forms need them.

I'll give `TEdicaoComplementos` a method that takes the two combo boxes and the line edit, calls `Incluir`, sets focus, and returns whether the addition was stored. The enum and `CampoDaFalha` can then move into the anonymous namespace of the implementation file. The header only needs forward declarations of `QComboBox` and `QLineEdit`. I'd rather do this than keep `Incluir` plus a separate focus helper, because the callers never use the code except for focus.

An empty code maps to `Nenhum`, so running the switch unconditionally is harmless. A code that doesn't match any field returns false without moving focus, as it does today. Other callers of `CampoDaFalha` would break, so I need to check there are none. Tests should pin down the focus target and the return value for each kind of refusal, plus the success case.